The fault catalogue has no variant for an expert module that keeps searching after the host's property bag collection rejects a bag. A well-behaved module should stop and report the failure when AddPropertyBag fails. Without a build that misbehaves this way, nobody can tell whether the conformance tests catch it. Please add a selectable fault, numbered after the existing ones, in which the module carries on with its search as if every addition to the collection had succeeded. Building with that fault should then make the suite report a failure.

Each fault build works by having Patch overwrite one slot of g_expert.table, chosen by QX_FAULT, with a replacement that misbehaves in a narrow way. The replacement still reaches the real behaviour through g_realExpert. The existing faults change what a single expert method returns. This one is harder. The behaviour I need to break lives inside the module's own SearchForItemsAndProperties loop: it stops once the collection's AddPropertyBag returns a failure code. I can't edit that loop from here.

So I change what the module sees instead of what it does. I replace SearchForItemsAndProperties with a wrapper that hands the real search a collection of my own. That collection forwards QueryInterface, AddRef and Release to the host's collection. AddPropertyBag also goes to the host, but any negative HRESULT comes back as S_OK, while non-negative results pass through unchanged. The module never sees a failure, so it keeps going, which is exactly the misbehaviour the fault should show. The wrapper struct keeps the interface face as its first member, so the pointer the module receives can be cast back to reach the host. The vtable is a function-local static and is built once. A null collection goes straight to the real search unchanged, so the module's own argument checking still decides that case. The new functions carry [[maybe_unused]] like the others, since only one fault build refers to them, and the new branch sits in Patch's #elif chain.

There are edge cases I'm accepting. QueryInterface forwards to the host, so a module that queries the collection for its own interface gets the unwrapped host pointer and would see real failures again. That is probably rare, but it means the fault isn't airtight. The wrapper also lives on the stack for the length of one search call. If the module keeps the collection pointer beyond the return, it would point at a dead object. The search is probably synchronous, but I should check how the module uses the collection. Reference counts pass through to the host, so ownership stays as the host expects.

A test should build with the new fault and use a host collection that fails on some AddPropertyBag call. The suite should then flag the module, either because AddPropertyBag is called again after the failure or because the search returns success despite it. A normal build against the same failing collection should still pass. Nothing else in this file should need to change, but whatever lists the available faults for the test runner probably needs the new number too.